An encrypted PDF can refuse changes unless its owner's password is given. Today, opening it with only the user password and stamping pages, adding content, adding formatted text or setting transitions goes through with no warning. Readers that honour the permissions may then refuse the result, and the user has no idea why. Any page change made against such a refusal should still be carried out but should raise one clear warning per document. The warning should say that the owner's password lifts the restriction. Sources that permit changes, runs with the owner's password, and runs that change no pages should stay silent.

The page-editing paths all go through a TksPageEditor. That covers AppendPageContent for stamps, overlays, underlays and formatted text, and SetPageTransition for transitions. None of them look at the source's encryption permissions, so a document opened with the user password whose P value forbids modification is changed with no comment. I don't want to refuse the change. The user supplied a valid password and asked for the edit, so the honest thing is to make it and say that readers may balk.

The check belongs on the editor as a NoteChange method, called just before a page is actually altered. In AppendPageContent that means after the content-object validation, so nothing is warned about if the run throws. In SetPageTransition it only happens when the page range is non-empty. NoteChange returns early when the document has no Decryptor or IsOwner() is true. Otherwise it checks PermissionsFromP(Revision, PValue) for AllowModify. It warns once, through a new ChangeWarned flag in TksPageEditState, so a multi-page stamp doesn't repeat the message. The text goes in the resource strings as SChangesNotPermitted. Putting the check in each CLI option instead would duplicate the logic and miss library callers. Doing it at document open would also be wrong, because it would warn on metadata-only edits like --title.

The test builds two AES-256 copies of a five-page file with qpdf: one with --modify=none and one with default permissions. It runs each kind of edit: a ranged stamp, an underlay, formatted text and a transition. Each edit runs against the locked copy with the user password, the locked copy with the owner password, and the open copy with the user password. Only the first case should give exit status 3 and exactly the one warning line; the others exit 0 with empty stderr. The output must exist in every case. A --title-only run on the locked file must exit 0. The test writes PDF 2.0 so the encryption carries over.